Dense functions of nine or more variables, such as a nine-variable function that is true in about nine of ten rows, lead to large covering problems whose cheapest cover lies several terms above the linear relaxation. The cover solver should still prove such a minimal form exactly, and do so within a bounded amount of work that gives the same outcome on every machine rather than depending on the clock.

Today each covering problem goes to CBC in a single pass, with a generous 60-second time limit, no node limit, and the root's cut rounds, primal heuristics and strong branching all switched off. That setup suits the many problems whose relaxation is nearly tight. Dense nine-variable functions are different: the covering matrix has more than 400 rows and the optimum sits some terms above the relaxation, so plain branching spends a long time closing the gap. Because the only bound is the clock, whether such a problem is solved or abandoned can depend on the machine. I am splitting the work into two rounds, both bounded by node count. The quick round keeps branching cheap. The thorough round uses strong branching and starts from the quick round's best cover. I scale the node budget down with the square of the row count above 450 rows, because each node's linear program grows that way. The time limit stays only as a guard.

The test has to pin down the hard case on its own. I use a seeded mt19937 to build a 512-row table that is true with probability 9/10, which is big enough that the quick round leaves it open. The test requires forms.complete. Every form shown must reproduce the values, consist of primes, be irredundant, and cost the same as the first. The irredundancy check, which drops each term in turn, is new and worth keeping as a small helper. The test is skipped when no solver library is linked.